A table read in windows by key can only be scrolled from its ends. You can start at the first rows, jump to the last, and fetch more after or before what is held. You cannot go to a row somewhere in the middle, such as the five-hundredth of a thousand, without paging through everything before it. The grid also never learns how many rows the table has or where the rows it holds sit among them, so it cannot size a scrollbar or place a drag. Users of large tables need to open the table at any place and see the true row count. Rows that others add or delete should be counted at the next read.

Today SqlDataSet::readWindow knows four windows: First, After, Before and Last. After and Before compare the order columns against lastKey or firstKey with > or <, and Last reads in descending order. Nothing records how many rows the table holds or where the held rows stand. openWindows also keeps only the full select, not the table expression. So I cannot run a count without parsing that expression back out, and openWindows needs a separate `from` argument that AdoTable::Open passes on every path that reads by key.

To read at a place I see two ways. The first is an OFFSET, which any engine accepts but which makes the engine step over every earlier row. The second is a seek by key, which uses the index but needs a key value for the place. I do both. When one whole-number column orders the rows, as with rowid or an integer primary key, keyNear reads the minimum and maximum as two separate subqueries so each can come off one end of the index. It then interpolates along a straight line and reads with a new From window using >=. The position is therefore only an estimate when the keys have gaps. For text keys, composite keys and location columns I fall back to an At window that appends OFFSET. That is slow but exact, and it stays correct when the key is of another kind.

The estimate makes the start position drift, so I add `count` and `start` to Windows and fix them up wherever the truth shows. fetchWindowAfter needs a rework. It must still add the rows when a short window ends the table, but at that point the rows held are the last ones. If count is smaller than start plus the rows held, the count grows to match. Otherwise start is corrected to count minus the rows held. fetchBefore lowers start by the rows it placed, or sets it to 0 once nothing lies before. jumpToFirst sets start to 0. Last reads go through a shared readLastWindow that puts start at count minus the window size, floored at 0.

readAt counts first, so that deletes by others show up at the next read. A position at or below 0 goes to jumpToFirst. If the position plus the window size reaches count, it reads the last window. If the chosen read comes back short, it also falls back to the last window rather than showing a partial page in the middle. Otherwise rowsBefore becomes true, fetchedAll false, and start is the requested position. As with the jumps, I read the window before replacing the rows, so a refused statement leaves the grid as it was. countRows and readAt do nothing when no windows are open. readAt calls jumpToFirst, which would try the result path, but m_windows is set there, so the table path runs.

The header needs the new enum values and default arguments, plus the overrides canReadAt, rowsInAll (-1 until counted), firstRowAt, countRows and readAt. The model layer above it gains matching wrappers, which still need a look for how they post the pending row and report failures.

A test should build a thousand rows three ways: a whole-number key, a text key, and on one engine a table with no key read by location. It should check that rowsInAll is 1000 after a count. readAt(500) should show r501 at place 500. Fetching on and then back should keep the places consistent, landing at 244. readAt(900) should become the last window at 744, and readAt(0) should return to the start. After deleting two rows elsewhere, the next readAt should report 998.